When a large folder is listed and measured on a fast disk, the measuring threads spend much of their time being woken and going back to sleep. Names reach them in small fixed batches, and every batch wakes all waiting threads. Measuring should still begin as soon as the first few names are listed, while large folders stop paying this wake-up cost every few hundred names.

Right now the listing loop in ListAndMeasureFiles collects entry names into a vector and hands it to NamePipeline::Add each time it reaches kBlockNames, which is 256. Measuring threads take pieces of kPieceNames (16) from those blocks. Every new block wakes all waiting threads. On a fast disk the readdir loop fills 256 names almost at once, so the threads wake, grab a few pieces, run dry and sleep again, over and over. A single larger fixed block would cut the wake-ups, but it would also delay the first block, and with it the start of measuring, on small folders or slow disks.

So I start blocks at 256 names and double the size after each hand-off, up to a cap of 8192. The loop keeps its own current size, and NamePipeline gets a first and a last block constant in place of the single one. The final partial block is still flushed after the loop, so short folders behave as before. A test should check that every listed name is measured exactly once across the growing block sizes, including folders whose counts fall just below, at and above a block boundary.